Undoing or redoing a step leaves the open windows showing calculated results that do not match the restored data, because the rows put back still carry the results from the time they were recorded. After an undo or redo, every visible window should show results consistent with the restored network. The network should also not count as verified until the overview calculates it again.

Today verlaufSchritt walks all Fenster indices through offen(), collects every FensterBasis it finds, and asks each to take over any pending edit with aenderungUebernehmen. After angleichen and the undo or redo call, it redraws only the windows that are visible. The restored rows carry stale results, and nothing recalculates them, so windows can show numbers that belong to a different state. Collecting windows through offen() may also reach windows that exist but are closed. A closed window has already checked its edits when it closed, so asking it again is pointless and may record a stray change.

I will collect only the visible windows from fenster_ at the start, so the same set takes over pending edits and is later redrawn. That makes the later isVisible check unnecessary. After a successful step I call NetzBerechnen(p_) once, before any window redraws, so every window reads the same fresh results. I then set p_.T(0, 0).Ok to kFalse, because only the overview's own calculation should mark the network as correct. The existing angleichen call after the redraw stays in place, so the history probably does not record the recalculated state as a new change. Whether that holds still needs a look. A test should do an edit, undo it, and check that the visible windows show results matching the restored data, that Ok is false, and that no extra history entry appears.